Interior files can hold many light maps, and each PNG is decoded only against a fixed per-image size cap. A small file can therefore claim several huge, highly compressed light maps and make the loader allocate far more memory than the file's size justifies. Image memory for all the images in one file, across every detail level and sub-object, should be bounded by that file's size. Loading should fail cleanly with an error when the bound is exceeded.

Today Interior::readBody calls lightMaps[i]->readPNG(stream) for every light map. The only limit there is the per-image side cap, so the total memory is bounded only by count times maximum size. The fix belongs at the level of the whole file. InteriorResource::read creates one budget sized from stream.getStreamSize(), charges the preview image to it, and passes it to every detail level and sub-object through Interior::read. I give read an optional ImageBudget pointer that defaults to null, so callers that read a lone Interior still get a budget sized from their own stream. readBody takes the budget by reference. A per-level budget would not work, because each level could spend the full allowance again.

The budget's read wraps the new readPNG overload, which has a side cap and a pixel-byte cap. The refusal happens after the header is parsed and before allocation, so a refused map never takes its pixels. A test should build maps that compress to almost nothing in a file under 1 MB. One 4096 by 4095 map should load. Two such maps should be refused. A map 4097 wide should be refused.